When I click a slot button for a module that does not answer, or whose type is unknown, the main window changes nothing. The status line still names the module I had open before, "Diag" stays enabled for it, and its control panel stays on screen. After a module's HTML pages are closed, the status and "Diag" also still refer to the earlier module. A terminal opened from a slot click can also appear wherever it was last, not above the main window. The window should always show truthfully which module, if any, is being worked on.

Today sbM1Click has two branches. One handles a present module on a "-" button: it clears the status, disables btInfo and hides and clears CtlPanelFrm. The other handles a present module with a known TModule. When SelectModule fails, or currentModule() returns null on a button that is not "-", neither branch runs. The previous status text, the enabled Diag button and the old panel all stay, so they describe a module that is no longer selected. I'll make the first branch the catch-all: a "-" button, a failed SelectModule or a missing module all clear the panel and disable btInfo. The status is empty for "-" and "Module #n does not answer." otherwise. That way the "-" case no longer depends on SelectModule succeeding. The second branch becomes a plain else, and there m is known to be non-null.

The "Module #n" prefix is now built by hand in several places (status, panel caption, Diag caption). I'll put it in one helper that appends a suffix to ModuleWord, " #" and CurSlot+1. The terminal caption uses subrack/slot, so it keeps its own format. In openModulePages, after ShowModulePages returns, nothing is open any more. So Diag gets disabled and the status says the pages are closed. When a slot click shows the terminal, it should be placed above the main window first with placeTerminal, as the panel path already does with placePanel.

Reset releases all slot buttons, and Reset and Load Defaults then need the current one pressed again. For that I'll add a helper that checks only the current slot's button among sbM. It returns early when CurSlot is outside 0..15, so a slot outside that range leaves the buttons untouched. Those handlers also report their result in the status through the same text helper. A test should cover several cases. Clicking an empty-answer slot gives the "does not answer." text, a disabled Diag and a hidden panel. Clicking "-" leaves an empty status. Closing the pages disables Diag. After a reset exactly one slot button is checked.